In the prose editor, the caret is drawn with Qt's default text-layout cursor, which inverts whatever lies beneath it. It can't take the theme's colour, and it looks wrong over styled text. The caret should be drawable in a chosen colour and fall back to today's look when none is set. The text column width should also match the prose measure once side padding is counted.

Right now `ProseDocumentLayout::draw` calls `QTextLayout::drawCursor` for the block holding the cursor position, with width 1. That call paints an inverting caret, so I can't give it its own ink. I'll keep that path for when no colour is set and add a private helper that paints the caret myself. It finds the line through `lineForTextPosition`, falling back to the last line when that lookup fails. It then fills a 1.5-wide rect at the layout position plus `cursorToX`, as tall as the line. If the layout has no lines, it draws nothing. The colour lives in a `QColor` member that stays invalid by default, so existing callers see no change. I only need `QTextLayout` by reference in the header, so a forward declaration is enough.

While I'm here, `columnWidth()` treats the measure as the width of the text itself. The intent is that the measure already includes both paddings. So I subtract 2 × `kSidePadding` from min(measure, page), and with no page size, from the bare measure. The test expectation becomes min(measure, 800) − 48. A caret test should check both the coloured path and the fallback path.